The update can only run inside the windowed launcher. Players without a display, operators checking a resource server, and end-to-end tests need the same update without a window. They should be able to skip starting the game client. A launcher self-update that asks for a restart should end the run cleanly rather than open the windowed launcher.

Today the application object holds the login record, the step reporting and the hand-off between programs, but it does not own the update engine. A front end without a window therefore cannot start the update task, reach the engine that runs it, or stop it when the application closes. I want the application to own a single downloader behind a mutex. It gets a way to start the update task on the update thread, a way to create or fetch the engine from the page-value text, and a shutdown. The destructor calls that shutdown first, before it stops and joins the step thread, so the engine's transfers and threads end while the application is still whole.

For the command-line runner I am adding two plain public flags. m_bSkipClientLaunch backs --no-client. m_bHeadless makes RestartLauncher end the run instead of starting the windowed launcher. LaunchGameClient and RestartLauncher still need to honour these flags. A forward declaration of CDownloader keeps the header light. Tests should pin down that the client is skipped when the flag is set, that a launcher fetch ends the run with the restart status, and that destruction with an active update returns.